When another program takes the keyboard focus, the active window in our desktop keeps drawing an active caption. It should look inactive, as it does when another window of the program is active, and turn active again when focus returns. Separately, the OS window's close button should reach the main window even while a modal window or a popup menu is open.

Right now TDesktop only knows which of its own forms is active. PaintDefaultFrame draws the caption from Active() alone. The SDL backend sees FOCUS_LOST and FOCUS_GAINED, but it only releases buttons and asks for a full redraw, so the desktop never learns about focus. I'll have the backend post a focus event and let TDesktop keep a focused_ flag, exposed as WindowFocused(). The caption paint then combines both states. When focus changes, I send WM_NCACTIVATE and WM_ACTIVATE to the current active_ form rather than deactivating it, so activation inside the program is untouched. After the first delivery I recheck that the form is still active_ and in zorder_, because a handler may close it. A form that Activate opens while we are unfocused still gets its normal activation messages, and then one extra WM_NCACTIVATE 0 so it starts out inactive.

CloseRequest also moves into its own function. The old check that the main form was Enabled blocked the close under a modal window, so I drop it. An open popup menu is dismissed first, the way a click outside it would, and the close is posted to run after the menu's loop ends. The test should check title bar pixels and Active on focus loss and gain, that the main window stays inactive under a dialog, and that a menu opened while unfocused starts inactive.